Saving height-map pictures from tower-batch (`--out-dir DIR`, one `mapNNN.png` per image) only works when the program is built with Qt raster support, because the only code that draws and saves these pictures lives in the GUI's Qt-backed canvas. Headless and server builds without Qt cannot produce the pictures at all. The drawing and PNG writing should be available without Qt. The saved picture must stay identical, pixel for pixel, to what the window shows, so that headless output can be trusted as a faithful copy of the interactive view.

Right now `RasterCanvas` implements `Canvas` directly on a `QImage`. It owns all the pixel rules: pixel centres at whole coordinates, points and line steps as k by k blocks, circles split into fill and outline by radius ± w/2, clipping, and nothing drawn for non-finite coordinates. It also keeps the background, line width and fill colour, and has `SavePng` through Qt. tower-batch includes this header only under `TOWER_HAVE_RASTER`, so the picture feature depends on Qt. The cause is that the rasterisation is tied to `QImage` storage, not any need for Qt itself.

My plan is to move the drawing into a Qt-free pixel buffer, `PixelCanvas` in `raster/pixel_canvas.h`, with its own PNG writer in `raster/png_file.h`. `RasterCanvas` then becomes a thin subclass that inherits the constructors and adds two things. One is `image()`, a read-only `QImage` over the buffer's own pixels without a copy. The other is `SavePng`, which still writes through Qt. tower-batch then includes the PNG writer unconditionally and drops the `#ifdef`.

I could instead write a second, headless canvas beside the Qt one. That would duplicate every pixel rule and let the two drift apart, and identical output is the whole point. Keeping the Qt dependency in tower-batch is exactly what I want to remove. One shared implementation, with Qt only as a viewer and a second PNG encoder, keeps one definition of every pixel.

The zero-copy `image()` has a lifetime edge. It is valid only until the canvas is resized or destroyed, so callers must not keep it across a `resize`, and the header comment says so. Pixel format is another edge. Qt may decode one PNG with alpha and the other without, or report alpha differently. So comparisons should force alpha to opaque, OR-ing in `0xff000000`, and compare only colour. The buffer also has to match the format `QImage` expects for its pixels and row stride. That needs a careful look in the pixel canvas, since the old code used `bytesPerLine() / 4` as its stride.

The detailed rasterisation tests in this file (line widths, clipping, point sizes, circle outlines, resize keeping settings) exercise behaviour that now belongs to `PixelCanvas`. They should probably live with that class's own tests, so I'll make sure they exist there before dropping them here. This file should then test only what `RasterCanvas` adds: the Qt view and Qt's PNG. `SavesPngAndNamesTheFileItCannotWrite` stays as it is.

The new test should pin down that the headless picture and the window's canvas agree everywhere. I'll draw one scene on both a `RasterCanvas` and a plain `PixelCanvas`, both 257 by 257. The scene has a dense grid of radius-1 circles in many colours at fractional positions, as the height map draws them. It adds lines of widths 0.5, 1 and 3 that run off the canvas, points at fractional positions, and a large circle in the corner whose outline is clipped. Then I save one through `SavePng` and one through the headless writer, and compare every pixel of both files, as Qt decodes them, against `image()`. A couple of spot checks give a readable failure: yellow fill at (250, 250) and red outline at (220, 250). They also guard against every image being blank in the same way.